The settings store can only read and write one and the same file, so the app cannot pick up values from an older settings file until it has written one of its own. Reading should be able to fall back to that older file while saving always goes to the app's own. The store should also sit with the non-UI core code instead of the platform layer.

Today TMain::FormCreate opens one load pass through settings_.Load() and reads Main/Top and Main/Left to place the frame. FormClose collects Top, Left, LastPage, the Combo booleans and more into a save pass and writes them all at Commit. The store's path rule takes no argument, so both passes ask it for the same path. That is the cause: there is no way to say "read from here, write to there." I want the rule to be told which pass is asking, so a load can name an older file and a save names the writer's own. A second constructor that takes a plain path function and uses it for both passes keeps single-file setups working without each caller writing the two-pass wrapper.

While I'm touching the interface, I'm moving SettingsStore, IniFile and MessageDisplay under core, since they hold no widgets. I'm also renaming the pass entry points to load(), save() and commit(). ReadInteger, ReadBool and the Write calls keep their names. Every caller needs its include and calls updated: this window, TOptxion and TForm9's splash, which reads the same Main corner. Loading must still never create a file. Tests should check three things: a load reads the Load-pass path, commit writes only to the Save-pass path, and the single-path constructor gives both passes one file.